Little-endian byte packing and unpacking is written out by hand in many places across the engine: the JP6 video loader, the wave reader, the string table loader, the bigfile and file manager readers, the LZSS stream, and an audio module. The tools also repeat their own byte appender. Each copy is slightly different in its casts and shift grouping. That makes the code noisy and easy to get subtly wrong. I want one shared set of little-endian load/store helpers used everywhere, with the on-disk formats and all behaviour left exactly as they are.

In this loader, an anonymous namespace holds four private helpers. Get32 and Get16 assemble unsigned values from bytes taken lowest first. Put32 and Put16 write values back the same way. EncodeHeader and DecodeHeader use them for the version, the width and height, and the four 32-bit fields of each face record. OpenRead uses Get32 to sniff the version word, to check the version-1 header, and to read the version-1 face offset table at raw + 16 + i * 4. ReadChunkHeader reads the chunk value through Get32. EndChunk back-patches the chunk length with Put32. None of this is broken. The issue is that the same four-line functions exist under different names in other engine files: Le32/Le16 in the wave reader, Le32 in the string manager, LoadLe32 in the LZSS stream, and open-coded shifts in the bigfile's ReadU32 and in CFileManager::ReadFileString.

I plan to put 16- and 32-bit little-endian load and store functions in one core header, and have every engine file include it instead of keeping its own copy. The names LoadLe32, LoadLe16, StoreLe32 and StoreLe16 fit best. The LZSS stream already uses LoadLe32, so that file only has to drop its local definition and include the header. Here I delete Get32/Get16/Put32/Put16 and rename the call sites. The calls map one to one and take the same pointer offsets, so the header layout and the chunk back-patch come out byte-for-byte the same.

The other option would be to keep each file's local names and make them thin forwarders. That is what makes sense for the audio module's Put32/Get32. Those take and return int32_t, and the signed casts stay next to the caller. In this loader every field is already unsigned, so forwarders would only add indirection. The file manager's length needs the same signed treatment: its read gets cast to int32_t at the call site, so a value with the high bit set still becomes negative. The `length >= 1` check then rejects it as before.

One point needs care. The old Get16 returned uint16_t computed from p[0] | p[1] << 8. The shared 16-bit load must also return uint16_t, so that Header::width and height, and the WAVEFORMAT fields in the wave reader, receive the same values. The 32-bit load must do its shifts in uint32_t, as the removed copies did, so that a high byte of 0x80 or more never shifts through signed int. The version-1 offset logic is unchanged apart from the call name: a reversed or past-the-end offset still gives a face of size 0. The helpers should be inline in the header so that including it from many translation units does not cause duplicate definitions.

On the tools side, the string table builder, the bigfile writer and the LZSS encoder each define an identical PutLe32 that appends to a vector. That one appends bytes rather than storing at a pointer, so it does not fit the engine helpers. It gets its own small shared tools header that all three include.

Tests should round-trip a Header through EncodeHeader and DecodeHeader. They should use values with the top bit set in version, flags and width, so sign and shift mistakes show up. A second test should check the exact byte order against a known buffer. A chunk written with BeginChunk/EndChunk should read back the same length through ReadChunkHeader. The wave format fields and the string table entries should decode as they did before. A file-string length prefix with the high bit set should still give an empty string.